When a panel-simulator test crashes, or is killed because it timed out, the simulator it started keeps running. Only the test's destructors stop it, so an abnormal end leaves stray simulators holding ptys on the machine. The simulator should end whenever the test that started it dies, however that happens.

The command-line handling also lacks tests. `--model` and `--baud` need coverage alongside `--address` and `--fault`. `--help` should print the usage text and exit 0. A bad model, rate, fault or unknown option should exit 2 and print nothing on standard output.

Today `ChildProcess` and `PanelProcess` launch the simulator with `posix_spawn`. After that, nothing ties the simulator's lifetime to the test process. The only thing that stops it is the destructor that signals and waits for it. If the test process takes a SIGKILL from a time-out, segfaults, or calls `_exit`, no destructor runs. The simulator is then reparented and lives on with its pty.

I considered a few ways to close that gap. An atexit hook or a signal handler in the test cannot catch SIGKILL, so it fails in exactly the case that matters. Putting the simulator in its own process group still needs someone alive to send the kill. The kernel can do the job instead: `PR_SET_PDEATHSIG` with SIGKILL in the child delivers the signal when the parent dies. `posix_spawn` has no hook to run `prctl` in the child, so both launch helpers switch to `fork` followed by `execv`. The pipe redirections, and `/dev/null` on stdin for `ChildProcess`, become explicit `dup2` calls. Any failure in the child exits 127, which keeps the spawn-failure behaviour recognisable.

There is a race to handle. The parent might die between `fork` and the `prctl` call, and then the death signal never arrives. So I record the parent's pid before forking, and after `prctl` the child compares `getppid()` against it, exiting if they differ. The death signal follows the forking thread rather than the whole process. That should be fine for these single-threaded launches, but I should check that no test starts a simulator from a worker thread.

The new lifetime test needs a test process that dies without destructors, while I still observe the simulator afterwards. I fork an intermediate process that constructs a `Program`, writes the simulator's pid into a pipe, and calls `_exit(0)`. It sends -1 if the port came up empty, so a failed start shows up as a failed assertion. Before forking, I make the gtest process a child subreaper. The orphaned simulator then comes to me, so I can `waitpid` it and it does not linger as someone else's zombie. I reset the subreaper flag once the intermediate is reaped. To wait for the simulator's end without busy-looping, I open a pidfd with `SYS_pidfd_open` and poll it for up to `StartMs`. If it has not ended by then, I SIGKILL and reap it so the test itself leaves nothing behind, and only then fail.

For options, I extend the existing address/fault test to also pass `--model 23` and `--baud 19200`. It then reads three registers from address 12 and expects 23, 12 and 6. The model and address clearly land in the first two, and the 6 is probably how the panel encodes 19200. The persistent `bad-crc:2` fault still has to show a CRC error on the second poll.

A separate table-driven test runs the program directly through `Program::withPath` under `ChildProcess` with several argument sets. `--help` must exit 0 with output beginning "Usage: tarem-panel-sim". Model 24, baud 9601, fault "noise", a bare `--address`, and an unknown `--port` must each exit 2 with empty output. That pins down that bad input serves nothing: it never prints a port path that a caller could mistake for a running simulator. The test file also needs the prctl, syscall and wait headers.